Shaping a closed element into JSON costs too much per element. Keys are handled as plain strings: they are compared character by character when grouping children, "@name" attribute keys are re-interned on every element, and arrays and objects are built as loose arena arrays. Text also stays raw until shaping and is coerced only then. The JSON produced by BadgerFish, Parker and Abdera is correct and must not change. What is wanted is a shaping step that works on interned keys and builds compact arrays and objects, so that large documents convert with less memory and less comparison work.

Today the shaper takes a `ClosedElement` whose children carry a string `name`. `group_children` orders them with `name_before`. `append_children` splits runs with `same_name` and copies each repeated run into a freshly allocated `Value*` array. `take_object` copies the scratch members into an arena `Member*` block and then either wraps it directly or passes it to `json::make_object` to sort it and remove duplicates. BadgerFish interns `'@' + name` through `NameTable` for every attribute of every element. `text_value` calls `coerce_value` with `text_kind`, so the raw text survives in the arena until the element is shaped.

Most of this cost comes from strings being the identity of a key. The rest of the conversion is moving to interned key ids held in a key table, with packed records for arrays and objects. The walker already interns each element's local name into `f.key`. It also keys attributes with the convention's prefix and coerces text in `close_element`, and it can then truncate the arena back to the tag when the element has no children and its text did not stay a string. The shaper has to follow. `ChildSlot` and `Member` now carry a key, and `ClosedElement::text` is a `json::Value`.

I considered keeping the string comparisons next to the ids. That would keep the double bookkeeping I am trying to remove. Instead, grouping uses `keys.less` inside a local lambda, for both the sorted check and the small insertion sort (up to 16 children), and otherwise falls back to `std::stable_sort`. Splitting runs becomes a plain id equality, which is correct only because interning gives equal names equal ids. Repeated runs go through a `RecordPacker` finished as `Kind::Array`. `take_object` packs directly from the scratch span with `pack_object` and then trims the scratch, so the intermediate `Member*` copy disappears. Unordered member sets go through `order_members` first, which returns the surviving count. The `"$"`, `"attributes"` and `"children"` keys are interned once in the `ShapeScratch` constructor, so no per-element string literal becomes a key.

Several edge cases need care. BadgerFish may claim `ordered` only when there are no attributes and no text, because only then are the members exactly the grouped children. Otherwise `order_members` must sort them and let a repeated key keep its last value, as `make_object` did. Abdera builds its two-field object assuming "attributes" sorts before "children". That now depends on `keys.less` ordering by key text rather than by id, and I still need to confirm that. Parker returns the text value when there are no children, and its attributes are no longer collected at all. An element with neither children nor attributes still short-circuits to its text value or null. The root wrapper becomes a one-member packed object built from a stack `Member`.

Beyond this file, `ShapeScratch` loses its `NameTable*` and gains the key table reference and the three fixed keys. The walker constructs it with the table. The include of coerce and names moves out of this file. The JSON writer needs the key table to print keys. Other users of `make_object`, `Value::array` or `ChildSlot::name`, such as validators or other serializers, still need a look.

Tests should pin the output of each convention byte for byte against the current output, with a mix of attributes, text and children. They should cover repeated child names folding into arrays, including more than 16 children so the stable sort path runs. They should check that `always_array` yields an array even for a single child, that Abdera keeps "attributes" before "children", and that a duplicate key keeps its last value under the ordering helper.